The benchmark's "origin drop" row no longer measures a real origin move. Dropping the origin button on the same slot every run changes nothing after the first run, and a full-form repaint inflates the figure. I want the row to report the actual cost of moving the origin border.

Right now the lambda drops "Command4" on slot 27 and then calls form.repaint(). With the accessibility rework, showBorders skips any slot whose BorderStyle is already right. setBorderStyle now repaints synchronously instead of scheduling an update. Descriptions are computed on demand, so descriptionChanged only sends an event when accessibility is active. So after the first run, a drop on 27 is nearly a no-op. The forced whole-form repaint then repaints every slot view and the sheet, which the real handler never does. The number ends up mostly a full repaint on top of an empty gesture.

I will alternate the target between 27 and 36, so each drop moves the origin border and the handler repaints the two affected slots itself. I will also drop the explicit repaint. If the origin already sits on the first target, that one run is a no-op, but the median over runs absorbs it. Other rows keep their withRepaint wrapping, since their handlers may still only schedule updates. That probably needs a look.